A large folder keeps every thumbnail's pixels in memory for the whole session. Entries far from the screen should give up their pixels and get them back when they scroll into view. Writing thumbnail files must still produce correct images from entries whose pixels were given up.

The grid view is about to release the pixels of entries that are far off screen and restore them when painting needs them. RunMakeThumbs in CMainFrame calls MakeThumbFiles, and that reads each entry's pixels to write the file. Today its progress callback gets a const ImageItem and only updates the dialog. Once entries can sit in the list without pixels, a thumbnail-file run would find some of them empty. So the callback type has to take a mutable item, and the view needs to restore that entry before the file is written.

I capture the view in the lambda and call RestorePixels(item, nIndex), passing the index as a hint. This call has to come after processEvents. A paint that runs during processEvents trims entries far from the screen and could release this item's pixels again. RestorePixels trims first, so writing every file does not leave every entry resident. I also want a test that checks memory stays bounded and the bytes come back identical after scrolling away and back.